The Analysis page shows one question's answers at a time, so there is no way to see how the answers to two questions go together, for example whether smokers fall into certain age groups. Users want a Cross Tabulation window, opened from the Analysis page with a "Cross Tabulation" button. It should count one question's answers against another's over the filtered responses, optionally show row, column and total percentages, and report a chi-square test. It should also copy the table as text and HTML, and it should print with the analysis. Option texts must always appear as plain text, never as markup.

Today the Analysis page charts one question against its own options, with the Chart Toolbox, the memo grid for text answers and the results summary beside it. The page test covers the Other list, filters no record meets, exports and printing, but nothing relates two questions. The help texts for the new controls already say what is wanted: a button btnCrossTab, row and column combos, three percent check boxes, a grid, a notes label and a copy button. The screenshot tool expects window.CrossTabulation() to give a window I can show and hide, as ChartToolbox() does.

I'll build it as a TQVXCrossTab window owned by the main form, not as a dialog. Printing the whole analysis has to include the table while the window is open, so the form needs to reach it, and the same accessor serves the screenshot tool. The rows and columns come from the survey's choice and numeric questions. In my test survey the text-free questions are single choice, numeric and multiple choice, so I expect three entries in each combo. Numeric questions fall into groups, which in the test show as "0 to 10", "11 to 21" and "22 to 30" for a 10..30 range with a value of 5 present. I have to check that this grouping matches the one the chart already uses rather than invent a new one. Other gets its own row or column.

The counting has several edge cases. A blank answer (-9999) in either question leaves the record out, and the notes say so: "Records counted: 6; left out for a blank answer: 1". A Multiple Choice respondent counts once for each ticked option, so totals can exceed the number of respondents. Chi-square is meaningless when one person fills several cells, so for a Multiple Choice side the notes show kOverlapNoTest from the chi-square code in place of the statistic. Otherwise they give Pearson chi-square, degrees of freedom, p-value and Cramér's V, plus a warning when many expected counts are small.

Escaping is the subtle part. Option texts such as "<b>Yes</b>" and "No & maybe" must stay literal. The notes label is set to Qt::PlainText. The copied HTML escapes every cell, so "&lt;b&gt;" appears and no "<b>" does, with numbers right-aligned in their cells. The clipboard's plain text is tab-separated. With percentages switched on, each count row gains a "Count" label column and a "Row %" line under it, shown to one decimal.

The test should build a small survey with awkward option texts, six records covering a blank and an Other answer, and open the window from the button. It should then pin down the header, each count line and the totals, the notes wording and their text format, and the percent layout. It should also check the escaped HTML and the tab text. Where pdftotext exists, it prints the analysis to PDF and checks the title, the "Rows: 1) Smoke?" caption, the counts and the notes. Finally, switching the columns to the Multiple Choice question should give the no-test reason and overlapping counts.

Beyond this test, the screenshot tool gains two shots of the window, the help table gains its texts, and the benchmark helpers gain a shared filter setter so cross tabulation can be timed like the other analyses. Two long lines in the existing tests are rewrapped to the column limit without changing what they do.